When a document is saved with its objects packed into object streams, MuPDF compresses every stream first. That includes streams that barely shrink, such as the encrypted part of a Type 1 font or other noise-like data. The save spends time on these and gains almost nothing. The packed save should compress a stream only when doing so pays off, and otherwise keep the stream as it was written. Streams that already carry a filter or filter parameters must come through untouched. The saved file must still open and show the same pages and text.

Right now `Document::saveInto` defines one `writeDocument` lambda. It always hands the captured `opts` to `pdf_write_document`, and it is used for all three paths: the packed write through `packer`, the write into `scratch`, and the write straight into the target. Because of that, the packed path gets MuPDF's own stream compression, and MuPDF compresses every stream whether or not it shrinks. The packer then copies streams as they are, so it never gets the chance to decide for itself.

The packer is changing so that it takes a stream written unfiltered, holds it, and compresses it only where that pays. For a long stream it decides by sampling the middle. That only works if MuPDF leaves such streams unfiltered in the first place. So `writeDocument` has to take the options as a parameter instead of capturing `opts`. In the packed branch I pass a copy of `opts` with `do_compress` and `do_compress_fonts` set to 0. The scratch write and `straightIntoTarget` keep passing `opts` unchanged, because nothing downstream of them compresses; without MuPDF's compression their files would grow. I considered switching compression off for every save, but that would lose compression wherever there is no packer. I also considered putting a flag inside the lambda, but passing explicit options keeps the existing call sites simple.

There are edge cases. The packer gives up on an unfiltered stream longer than its hold limit, and the file is then written again with MuPDF compressing its streams. I should check that the fallback path calls `writeDocument` with `opts` and not the unfiltered copy, or that retry would produce a file full of uncompressed streams. Streams that already have a filter or `/DecodeParms`, and those of a later generation, keep going through the packer as they are. The blanking of references to removed pages and the restore step in `writeDocument` still run unchanged for each write.

Tests should cover these points. A text content stream should come out compressed, so its words no longer appear in plain. Noise streams, one large enough to be judged by a sample and one short, should come out byte for byte as written. The same should hold for an already-flated stream and for a stream with filter parameters. The packed output should be identical however the input is cut into pieces, and the result should open with its page text intact.